Opening a replay whose path is a named pipe with no writer makes the reader hang indefinitely before any check runs. It should instead be refused promptly with the usual "not a Corvelane replay" message, the same way directories and other non-regular files are. Otherwise a stray or mistaken path can freeze playback.

Right now ReplayReader::Open calls std::fopen with "rb" and only afterwards runs fstat and checks S_ISREG. For a FIFO the open call itself blocks until some process opens the other end, so the regular-file check is never reached. Checking with stat on the path before opening would leave a race and still block on the open. So I open the path myself with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO with no writer, and then wrap the descriptor with fdopen so that the rest of the reader keeps using file_ as a FILE*. The fstat check then runs on fd and refuses the pipe. I add O_CLOEXEC while I'm at it.

There are two failure paths to handle. If open fails, errno still gives the "cannot be opened" message. If fdopen fails, I have to close the descriptor so it doesn't leak. O_NONBLOCK stays set on regular files, and that should not matter for reads from disk. The test makes a FIFO with mkfifo in the folder and expects "not a Corvelane replay" without blocking, alongside the existing cases for a missing file and a directory.